In large mode, the pitch events page stays at its normal size in the chart. The position dots with their labels, the event diamonds and the legend's colour swatches do not grow. That leaves them small and hard to tap on a touch screen. They should double with large mode and shrink back when it goes off.

Today the frame sets the chart's marks once, when it makes each series, in CreateControls and GetEventSerie. The positions series gets kPositionPointerSize and a bold 16-pixel label font. Each event series made in GetEventSerie gets kEventPointerSize. The legend's icon size is fixed at 32 by 16. The chart paints these marks itself, so the shell's scaling never reaches them. The frame has no signalAfterScaling override to react to large mode.

I'll keep a scale factor of 1 or 2 in FScale, updated through LargeModeScale from the factor the shell passes. I'll multiply the pointer sizes, the label font and the swatch size by it, with the font built in one helper. On each switch I update the positions series, the manual series and every existing event series, then replot. GetEventSerie must also use FScale, because series created after the switch, such as the REPAIRED ones, have to come out large. The swatch pixmap should be drawn at double size so it stays sharp. A test should check that sizes double at 2.0 and come back at 0.5. It should also check that a tap just beside a diamond hits once large mode is on, and that a newly created series is large.